Two spots in the camera-detection tests are not laid out the way the project's formatter wants. One is the arrival/removal ternary in the CaptureInterfaceFilter webcam test. The other is the trailing comments in the CompareCameraNames case table. A format check would flag these lines, so they should be brought in line with the formatter's output. Behaviour must stay the same.

In the OneWebcamIsOneArrivalAndOneRemoval test, the `counts` initializer breaks the ternary so that the Removal branch sits under the `?`. In the CountsEachNameThatComesOrGoes table, two trailing comments are padded out to a column wider than the formatter would choose. Both are only spacing. The formatter probably has a longer column limit than these lines assume. Under that limit it keeps the whole ternary on one line after a break at the `=`, and it aligns trailing comments just one space past the longest entry in the group.

I only re-wrap and re-pad. The call to filter.Arrival or filter.Removal stays the same. So do the step fields, the case data, the comment wording and the `asked` expectation. I don't change the column limit or the formatter config to suit the old layout, because the rest of the code follows the current config. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.